The benchmarks watch X window maps with their own watcher class, while the end-to-end tests keep a separate map-time listener. That is two copies of the same X plumbing. Benchmarks and tests should share one map-timing helper, so a fix to it reaches both.

At present mebibytesOnceShown takes a bench XWatcher. It starts the program as a ChildProcess and calls waitForMap with the caption and a deadline ten seconds out. If no window comes, it throws. Otherwise it sleeps kSettle and reads the child's resident memory. The watcher does two jobs: it waits for window maps and it polls screen pixels. The e2e tests have their own MapTimes that does the first job again. I am moving map timing into the shared x11::MapTimes under tests/support. Pixel polling goes to bench::waitForPixel and bench::screenPixel, which work on an x11::Connection. This function only needs map times, so it takes x11::MapTimes& and calls nextMapOf, with the deadline from x11::Clock.

The header has to change to match. So do the two memory benchmarks that pass one shared watcher through their runs, and both should keep one MapTimes alive across runs the same way. The startup and handover benchmarks need the same move. Behaviour should not change. The ten-second timeout, the error message, the settle delay and the pid read all stay the same. A test should pin down that nextMapOf returns nothing when no window of that caption maps before the deadline, and that a second call on the same MapTimes waits for the next map rather than returning an earlier one.